The list item's cell storage is being reworked, and its per-cell record is no longer exposed by reference. The XML export reaches into that record for colours, images and text. It has to keep producing exactly the same XML output once the record is gone.

Today `WriteRow` binds a const reference to `item.Cell(column)` for every prefix column. It reads `back_colour`, `first_image` and `second_image` from it, and only writes them when `row_identifiers_` is set. It takes the text from the same record, cuts it at `kCountMarker` and escapes it. The old const `Cell` handed back a static blank record for columns past the item's cells. Now that the item no longer hands out a `QuickListCell`, the writer cannot depend on it. I will read the styling through the item's attribute accessor and the text through `item.Text(column)`. The attributes come back by value, so I hold a copy rather than a reference.

Out-of-range columns still need a look. Rows can have fewer cells than the writer has prefixes, so the new accessors must return `kNoColour`, `kNoImage` and empty text there, the same as before. Any other callers of `Cell` probably need the same update. A test should compare XML output for rows with and without identifiers, back colours, images, text containing the count marker, and a short row.